The creation code, and the sources around it, are laid out in a cramped style. Short guard statements are split over two lines, calls and tables are wrapped at a narrow width, switch cases run to many lines, and comment spacing is inconsistent. This makes short functions longer than they need to be and harder to scan. We want the whole tree, tests included, reformatted to one wider, more compact house style. Behaviour must not change: same logic, same strings, and the existing creation tests must still pass.

Right now the creation file follows a narrow layout. Every braceless `if` puts its body on the next line, even a bare `return`. Calls such as the `snprintf` in `path_in_new_directory`, the `memcpy` of `skill_values` into `skill_start_values`, and the `draw_window` in `draw_creation_splash` are wrapped across lines. The `switch` in `adjust_by_mode` uses three lines per case, with the labels flush against the switch. The closing `} // namespace` has a single space before its comment. None of this is wrong, but it nearly doubles the height of small functions like `make_choices` and `creation_info_box`.

What's needed is a style decision, not a logic fix. I want a wider line limit, short `if` and `for` bodies kept on the same line as their condition, short case labels collapsed to one line each and indented inside the switch, two spaces before trailing comments, and access specifiers such as `protected:` indented by one space in the test fixture. The cleanest way to get there is to run the formatter over the whole tree with the new settings, rather than hand-editing this one file. Editing by hand would leave the other sources in the old style, and the next formatter run would undo the work anyway. That is also why the test file, the skill adjustment file, the header holding `CreationState`, and the file with `physique_shifts` and `weight_shifts` all change together with this one.

I'll keep this change whitespace-only and not mix in any refactoring. The step table in `make_choices`, the `forward ? 1 : -1` walk, the clamp at zero, and the guard on `progress_count >= creation_progress_rows` all stay the same token for token. Only line breaks and indentation move, so review comes down to confirming that no tokens changed.

One spot needs a look. The completion message passed to `creation_info_text` is built from two adjacent string literals. The formatter won't join them. Instead it breaks after the opening parenthesis and puts both pieces on their own indented lines. The concatenated text, "Character creation is completed!<br>Now you can bring him/her into The Tarnveld...", must come out unchanged, including the space after "bring". The long splash title in `draw_window` now fits on one line under the wider limit, and the quoted title text itself must not change. In the other files, the initializer tables get repacked several entries per row. I need to check that every entry survives and that the order is kept, since `weight_shifts` is read as the first row whose range holds the weight. The name cases in the test table also have to keep their order and their expected flags.

Alongside the reformat, the formatter settings themselves need updating so the style sticks. Any CI step that checks formatting should run against the new settings, so that future changes don't drift back.

For testing, there is no new behaviour to pin down. The existing suite is the check. `AQuickCharacterIsSavedFromTheMainMenu` should still produce the "ANDER" stem with the same saved record. The escape-at-culture test should still walk back to the name and create nothing. `OnlyLettersAndNoTakenDirectory` should still accept and reject the same names. Beyond that, diffing the token stream, or diffing with whitespace ignored, and running the formatter in check mode over the tree should both come out clean.